The HTTP service test fixtures, Routes and Hostile, each carry the same setup and teardown written out by hand. Each one initialises sodium, makes a temp data folder, loads secrets, opens the SQLite store, fills in the signing options, binds and starts the server on a thread, and later stops it and deletes the folder. Each also builds the apikey/Authorization headers itself. The copies have already started to drift in small ways. Fixing a setup bug or adding a new service-level test suite means editing every copy. I want this boilerplate shared, so the fixtures keep only what makes them different.

Right now `Routes::start` and `Hostile::SetUp` both do the same steps. They call `sodium_init`, build `dir_` from a prefix plus `random_hex(6)`, run `load_or_create_secrets` and `Store::open` with assertions on failure, and copy `jwt_secret` and `public_key` into `ServiceOptions`. Then they install the service, `bind_any("127.0.0.1")`, start `listen_after_bind` on a thread, and spin until `is_running`. The teardowns stop the server, join the thread and remove the folder. `key_headers` appears twice with the same meaning: apikey is always the public key, and the bearer falls back to it when empty. Only the prefix, the refresh-reuse window, the throttle rules, the planner/work hooks and Hostile's extra teardown steps actually differ.

I'll move the common parts into a shared test header, `served_service.hpp`. It gets a data-folder opener that takes the prefix and out-parameters, a function that returns signed options, a serve helper, a stop helper and a header builder. I'm keeping the helpers as free functions rather than a base fixture. A shared base class would force one member layout on both fixtures. Hostile also has extra teardown steps that must run before the server stops: it unsets `QUARLO_FFPROBE` and stops `work_`. With free functions those stay in its own TearDown, in the same order as now.

The helpers assert inside, and a fatal gtest assertion only returns from the helper itself. So the data-folder and serve calls must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or setup would go on with a null store or port 0. `start(reuse_seconds)` in Routes still has to be callable again with a different window. The options helper returns a value so each fixture can change it before building the `Service`. The existing tests are the check here: sign-up, refresh reuse and throttling should behave exactly as before. In the header helper, the empty-bearer fallback has to be kept.